In the article pickers (the order window's price-list picker and the invoice picker), pressing Escape while no cell is being edited closes the dialog without asking. Any rows the user has ticked and any quantities or discounts they corrected are lost on one keystroke. The picker should still close straight away when nothing has been picked or corrected. When there are ticks or corrections, it should ask "Uscire comunque ?" first, and answering No should leave everything as it was. Escape inside an open cell should only undo that cell, with no question asked.

Right now Escape on a picker grid with no editor open reaches the dialog's reject path, so the dialog closes and returns Rejected. Ticks and corrected quantities are held in the grid, so they disappear with nothing to warn the user. Escape inside an open cell is handled by the editor and only reverts that cell. That behaviour is correct and must stay as it is. The gap is a guard in front of the close.

The guard has to know whether the picker holds anything worth keeping. Ticks are simple to check, because selectedBookmarks() being non-empty already says so. Corrections are harder, because the dataset does not remember what a value was before the user touched it. I plan to record the value in PickerGrid::edit at the moment an editor really opens (state() == EditingState), keyed by bookmark and field, and only the first time for each key. holdsPicks() then compares each recorded field against the current model value. A cell that was edited back to its old value therefore does not count. I could have compared against a snapshot taken when the dialog opened, but recording on edit is cheaper and follows rows by bookmark. A shared pickerMayClose over the dialog's grids then asks through dm.messages().question, and the pickers' reject path should consult it. That wiring still needs a look in each picker.

Edge cases to cover. The Escape that closes an editor must never reach the question; the editor consumes it, and the test checks this. An empty picker must close silently. An invalid index or a row past recordCount must not record anything.

To test it, I am adding one shared helper in the testing support file so both pickers exercise the same steps. It takes a visible picker whose grid lists six articles. It ticks rows 0, 2 and 4, types 5 into the quantity field of row 2, and tabs to a cell that opens no editor, so grid.indexWidget is null. It then presses Escape with the fake answer No. The test expects exactly one message ending in "Uscire comunque ?", the picker still visible, the ticks unchanged and the quantities unchanged. Next it opens the cell again, types 9 and presses Escape. No new message may appear and the quantity must still be the corrected 5. Last it presses Escape with the answer Yes. The test expects a second message, the picker hidden and its result QDialog::Rejected.

The helper needs FakePlatform.h for FakeMessages, QDialog, and forward declarations in the header. The price-list picker test also checks that an untouched picker closes on Escape with no message. The invoice test checks that nothing reached the invoice's rows.